Building search answers and share lists spends noticeable time on the main thread. For every matching MP3, AudioFacts::Of looks up the "bitrate" and "bitrate_mode" types by name, so a search that matches thousands of files repeats the same lookups thousands of times. The per-file audio attributes should be read without that repeated work, and the results must stay the same.

Right now AudioFacts::Of reads the bitrate through SharedFoldersManager::FileAttribute(file, "bitrate", ...) and the mode through file.HasItem("bitrate_mode"). Both paths resolve a type from its name on every call, and that happens once per file. Search answers are now going to be copied in bulk on the main thread and then built elsewhere, so this per-file cost sits right in the loop I want to keep short. My plan is a small Types struct that holds the two Type pointers and a Types::Get() that fetches them once through d.GetType. I will add an Of overload that takes Types and calls a new ItemPtr::HasItem(const Type*). The old Of signature stays and just forwards Types::Get(), so callers like AudioAttributes keep working unchanged.

The result must match what FileAttribute returned. hasBitrate is true exactly when a bitrate link exists, and the value comes from AsInt64. I should check that FileAttribute really did nothing beyond that. The new HasItem overload handles a null item the same way the name-based one does. Getting the Type pointers does not touch any file's links, so it can run once per batch, but Of itself still reads links and belongs on the main thread. Tests should show that MP3 search results still carry the same bitrate and VBR attributes.